Drawing layered text costs more than it should on every line. Each call empties every order bucket and then walks all of them, even when a line uses only one or two orders. Text drawn onto a plain memory image also goes to the image one glyph at a time: the route is chosen again for each piece. Glyphs sent to a display image are already batched. Text-heavy screens drawn into offscreen memory images pay that cost on every frame. The output, including draw order and clipping, must stay exactly as it is now.

Today `DrawStringLayered` takes the queue lock and resets every entry of `queue.mBuckets` to an empty `FontOrderBucket`. It then queues each piece in the bucket at `std::clamp(order + 128, 0, kOrderBucketCount - 1)`. At draw time it loops over every bucket and follows each list. Most lines use a single order, so nearly all of that clearing and walking touches empty buckets. Separately, the batched path picks up `surface` only when `typeid(*g->mDestination) == typeid(DDImage)`. Every other destination, including an ordinary `MemoryImage`, gets each piece through `BlitImage`, and the route is decided per glyph.

For the buckets, I want the queue to remember the span the previous line filled. I'll add `mLowest` and `mHighest` to `FontDrawQueue`. On entry I clear only `mLowest..mHighest`, then set the span to empty (`kOrderBucketCount`, -1). As each command is queued, I widen the span with its clamped index. The final loop then runs `b` from `lowest` to `highest`. The invariant is that every bucket outside the remembered span is empty. The defaults of 0 and `kOrderBucketCount - 1` make the first call clear everything, so the invariant holds from the start. I could keep a list of touched bucket indices instead, but a min/max span is cheaper to keep and covers the usual case of one or a few nearby orders.

Edge cases matter here. If the font isn't loaded and the function returns early, the old span has already been cleared and the new one set to empty. The next call then skips the fill because `mHighest >= mLowest` is false, and that is still correct. An empty string leaves the span empty, so nothing is walked. Orders outside the range go to the end buckets through the clamp, so the span never indexes outside the array. The reset and the update both happen under `queue.mLock`, so two threads can't mix their spans.

For the destinations, `MemoryImage` now has `BlitImageParts`. It makes `BitsBlit`'s choices once for a set of parts and returns false, drawing nothing, when the parts have to go one by one. So I'll let `surface` be a `MemoryImage*`, chosen when the destination's exact type is `DDImage` or `MemoryImage`. I'm keeping the test on exact type rather than a `dynamic_cast`. A subclass of another kind may draw or record each blit its own way, and it has to keep getting every piece through `BlitImage`. The batched call on a `DDImage` now goes through the virtual on `MemoryImage`. I still need to check that `DDImage` overrides it so its own surface-locking path is kept.

The rest of the batching code in this function, meaning the run-gathering, the `inkOnly` condition and the one-by-one fallback when the parts call fails, probably carries over untouched, since it only used `surface` as a target. I still need to check that nothing downstream relied on `surface` being a `DDImage*`. I also need to confirm the comment above it now describes memory images as well.

Tests should cover four things. Text drawn into a `MemoryImage` must come out pixel-identical to drawing each glyph with `BlitImage`, including clipped glyphs and glyphs with a tint colour. Drawing a line that uses high orders and then one that uses only low orders must leave no stale glyphs from the first line. An empty line, then a normal one, must still draw correctly. A subclass of `MemoryImage` must still receive one `BlitImage` call per piece.